The acquisition manager cannot drive the newer boards: BirchE, Cedar, HazelEL, MapleELN, SpruceFX and AlderXF have no place in the per-model table, so nothing can choose their class or give their channel and FEC-link counts. These boards belong to a second family. It reports failures differently, tests capability words differently, and treats mode-register writes and raw writes differently. Some boards must also wait for readiness after a connect or an instrument-wide change. They need to connect and report their counts now. Every operation whose family-two behaviour is not yet written must answer exactly as the generic instrument does, never with family-one behaviour.

Today each model row in ModelTraits gives fixed constants such as channels, FEC links, thresholds, pattern map, firmware thresholds and re-apply route. It also gives an Offers set built from seven Offer bits. Those bits cover only the optional features, from CdrClock through ConfigurationFile. Every other operation, including line rate, mode setters, configuration, calibration, channel settings and CDR lock, goes straight to the shared bodies in TableModel. Every row is a family-one board, so that was correct.

The new boards break that assumption. If I only add ModelId values and rows, family-two boards fall into the family-one bodies for every operation that has no gate. Their bodies for those groups are not part of this build. For those groups the honest answer is the generic IBert one. So the core groups must become offers as well. I add LineRate, ModeSetters, Configuration, Calibration, ChannelSettings, Readiness, MonitorClockChannel and BerHandshake, using bits 7 to 14 of the uint32_t. TableModel then tests the offer before each body and otherwise calls the IBert form. ReApplyConfiguration adds the new check next to its existing Direct route test. I could have added a single family flag, or a second table class per family. Per-group bits are better because family-two bodies can arrive one group at a time by setting a bit in the row, with no new branching.

Each family-one row must behave exactly as before, so each one gets a shared kFamilyOne set joined with its old extras. That needs an operator| on Offers. Offers is built from an initializer list, so I give it a private explicit constructor from raw bits to keep the union constexpr and closed to outside callers. Family two starts with only Readiness.

Some differences are not on/off offers but apply the same way across a family's operations. I add a FamilyRules struct for these. StatusPolicy covers whether the error status is set on entry and then carries the reason for a refusal, or is left alone. OptionSource covers whether capability words are read on first use, or taken from the cache, which means all absent until instance initialisation reads them. A mode-register mask holds the bits every write sets: family one sets 0x0900 (bits 8 and 11), family two sets none and keeps what was read. The row also needs the raw-write framing for WriteAddress, a short readiness wait (which brings in the ReadinessWait header), and three booleans. Two of them, the Nimbus flag and the ELN flag byte, flow into the constants SetRowConstants fills. The third makes GetELNStatus answer true whatever the flag.

The traits table is indexed in ModelId order, so the six new rows must follow BirchB, MapleD and MapleE in that same order. Every existing row also gains the new fields: family-one rules, plain framing, no wait, and all flags false. The ModelId enum order therefore matters and must not be reshuffled. Model selection from the board identifier, and the connect-time readiness wait, probably need work elsewhere too, and I still have to check that.

Tests should pin down the following through the exported functions. Each board identifier yields the expected class, channels, FEC links, Nimbus and ELN flags. The number of readiness reads during connect matches the board. Ungated family-two operations return the same result and status as the generic instrument. A capture on MapleELN runs its firmware hand-shake. Existing family-one models must keep their previous results unchanged.